Large companies lose precision in the sub-journal report. An amount such as 9876543210987.6543 does not come out in AUX_SUBDIARIOS with all its digits. Amounts are carried as doubles, so cents and the fourth decimal are lost at that size. The sub-journal, and the balances and cost-centre sums that share the same arithmetic, should keep every digit of a currency amount, exactly as it was stored.

The report code keeps amounts in doubles. sumaCentro, for example, reads the field with toDouble and passes it through platform::CCur, and ObtieneSaldos returns a double built from suma("D") - suma("H"). At about thirteen integer digits plus four decimals, a double no longer holds the value exactly. Rounding to four places afterwards cannot recover the lost digits. The fix is to carry platform::Currency, a fixed-scale integer, from the moment the value is read, via utilGeneral().ConvierteImporte, and not to round a double later. ObtieneSaldos and the GeneradoresReportes wrapper change their return type, so the existing test that compared against 0.0 must compare .units against qint64(0). The sub-journal generator probably needs the same treatment, and that still needs a look.

For the test, the Linea fixture gets an importeExacto string so the INSERT writes the literal unchanged and not QString::number(importe,'f',2). monto() learns to print a Currency from its units and kScale, and zero-pads the fraction. The test posts a debit and a credit of 9876543210987.6543 under VT. It then checks that GeneraAuxiliarSubdiarios writes both cuenta/importe pairs with every digit intact.